When the window is see-through and a compositor blends it, the shadow around the text is a soft blurred glow. Right beside the strokes it is only half dark, so light text on a light wallpaper loses its edge and is hard to read. The edge should instead be a solid outline all the way round the text, opaque next to the strokes and still covering more than it lets through a pixel further out. The window's shape should also follow that outline's width.

At present setLook gives each shown widget a QGraphicsDropShadowEffect with zero offset, blur radius 6 and the look's shadow colour, used as a glow. A blur like that fades from the strokes outward, so the pixels right next to the text are only partly covered and the wallpaper shows through them. On a light background with light text the edge mostly disappears. Separately, shapeToContent guesses the outline width from the tallest font, as tallest / 16 clamped to between 1 and 3 pixels. That is a rough match for the soft glow and is not tied to anything actually drawn.

Tuning the blur radius or stacking several drop shadows would still fade near the strokes, so I want an effect that draws a solid outline. That means a TextOutline graphics effect in its own header, taking the colour and a reach, plus an outlineReach(font) helper that gives the width for a font. The same helper must drive shapeToContent, which takes the largest reach over all drawings. That way the window shape and the drawn outline cannot disagree, and the outline is not clipped for large text. The path where there is no shadow still clears the effect with nullptr, and the outline stays 0 when m_look.shadow is unset. QFontMetrics and QGraphicsDropShadowEffect are no longer included here.

A test should turn the compositor on, show black on the see-through window and grab it. In the band one pixel out from the text's core, it checks for a high average alpha and that a good share of pixels are solid and dark. In the band two pixels out it checks that alpha still averages at least half.